The image cache names each picture's file by running the guid and the pixel width together. Two different pictures can therefore land on the same file: "x1" at 640 pixels and "x16" at 40 pixels both become "x1640". When that happens, a view can show another picture's bytes instead of its own. Each guid-and-width pair should get its own cache file, so views always show their own picture.

QBWebViewWithImage::cachePathFor builds the file name from either the safe form of the guid or, when there is no guid, the md5 of the address. It appends the width straight after it, with nothing in between. A guid that ends in digits therefore runs into the width, and the combined name is ambiguous. The fix is to put a dot between the name and the width. The comment I'm adding claims that no safe name holds a dot. That rests on what pf::Files::safeName lets through; the test cases suggest letters, digits, "_" and "-" pass and anything else is digested. I still need to confirm that safeName never lets a dot through, and md5 hex never contains one. Given that, the split point is unambiguous. Another separator such as "_" or "-" would not work, because safe names can contain them.

Every test that spells out a cache file name has to move to the dotted form. That covers this WDWebViewWithImage test ("head1.150", "b2.150", "a1.150"), the QBWebViewWithImage cases, and the AlertWebImageView fixtures, which write cache files directly. A new test should load "x1" at 640 pixels and "x16" at 40 pixels. It should check that two requests are made and that the second view shows its own 30-pixel-wide picture from a different path. Files already cached under the old names are simply no longer found and get fetched again.